When a rule document is rewritten, for example by changing units or editing a rule, everything the module does not understand is thrown away. Comments, processing instructions and a DOCTYPE at the top are lost. Inside a rule, foreign attributes, extra elements and records for unknown parameters are lost too. A rewrite should keep all of that, and entities should stay unexpanded. Hand-made notes and other tools' data must survive our saves.

Right now LoadText parses with pugi's default flags, which drop comments, PIs, the doctype and the declaration. SaveText then writes a fixed UTF-8 declaration and prints only RootElement(), so anything that sat beside the root is gone. I want to load with parse_comments, parse_pi, parse_doctype and parse_declaration added to parse_default. On save I iterate m_doc.children() and print each node, skipping whatever IsDetachedPool reports. I could have kept printing the root and stitched the siblings back in afterwards, but walking the children keeps their original order. If the first child is a kept declaration, I overwrite its encoding with "UTF-8" because that is what we actually write, and I don't emit our own header. Otherwise I write the header as before. I only print the nodes when RootElement() exists, which matches what happens today.

Inside a rule, ReplaceRuleElement builds a new element from GetXML(). Before the swap I should merge into it the old element's unknown attributes and children, and for each Parameter record matched by Type, its unknown attributes and the parts other than Operator, ParameterType, Value and Remarks. Entity expansion needs a check. Because the doctype is kept as a node and we never turn entity expansion on, the internal subset should round-trip verbatim. The test should run units and edit, check that every foreign fragment is still there, and check that "Line B" appears once.